Simulation studies report bias, RMSE and coverage for each parameter, but not whether a study of a given size can detect an effect. To plan sample sizes, users need, for parameters they give a null value for, the share of replicates whose Wald test rejects that null, plus the type S (wrong sign) and type M (exaggeration) error rates among the rejections, at a chosen level. Design evaluation should give the matching analytic power. A null naming no estimated parameter should be refused. FIT should also work for site-by-site runs with covariates, instead of refusing every covariate run.

Today StudySummary is built from the parameter list alone. For each non-fixed parameter it keeps running sums: mean, M2, squared error, standard-error totals and coverage counts. Its CSV header stops at "used,n". Nothing in it says how often a fitted estimate would have let a user reject a hypothesis. The design evaluation only prints se, cv and ci95. The FIT switch rejects any run with site or detection covariates, using the single message "runs with site or detection covariates cannot be fitted". With slope parameters now in scope, a true value of 0 also becomes realistic, so relbias (bias divided by truth) and cv (se divided by value) need guards so they don't divide by zero.

I want the Wald testing inside the running summary: a WaldTally per accumulator, fed each replicate's estimate and se in add(). Storing all fits and testing afterwards would break the promise that memory does not grow with replicates. The nulls are matched to parameters by name through parameter_nulls, and the same helper serves the analytic side, add_design_power. The fitted summary and the design table then agree on which parameter is tested against what. An unknown name must throw InputError at construction rather than silently test nothing. Each parameter is tested on the scale it is reported on, so p is compared with a null of 0.4 directly and not on the logit.

The edge cases that matter most are the denominators. Power is the share of used fits that reject on the side of the true effect. A fit with a missing se counts as used but cannot reject, so with five slope fits and two correct-side rejections the power is 2/5. A failed fit is not used at all. Type S is the share of rejections whose sign is opposite to the true effect, and type M is the mean absolute estimate among rejections divided by the absolute true effect. Both are NaN with no rejections. When the null equals the truth there is no effect to get the sign or size of, so I expect both to come out NaN there and power to be just the rejection rate. Parameters without a null, such as the intercept or a logit p with no null given, keep NaN in null, power, type_s and type_m. Those show as empty trailing CSV fields.

The level matters. At .01 the critical value rises to about 2.576, so a z of 2.5 stops rejecting. The quantile has to be accurate far out in the tails. I will check normal_quantile at 0.975, at 0.995 and at 1e-10, and check wald_power at a zero effect, where it must equal alpha. An effect 2.8 standard errors away should give about 0.7996 at .05.

The FIT refusal has to be narrowed. Covariate runs fitted site by site (SIMTYPE=2) become acceptable. A cohort run (STOCH) with NCOVS and coef now warns that those settings are not read, then fails with "FIT with covariates needs site-by-site simulation (SIMTYPE=2)". A site-by-site run with detection covariates but no REPS now reaches the batch check and says "give REPS=n". The existing FitSwitch test has to expect these messages, and the spatial refusal stays as it is. The design evaluation also needs a covariate path, probably probing the prepared context first.

The tests should pin the extended CSV header and an unchanged-values row ending in four empty fields. They should also cover hand-made fits whose z statistics sit clearly on one side of the critical value: a rejection on the wrong side, a non-rejection, a missing se and a failed fit, at both levels and with a null equal to the truth. Add the own-scale test on p and the thrown InputError for a null named "psi", which matches no parameter. That means including core/errors.hpp in the test.